A network with a pair of massless nodes tied by a very large conductance (say 1E9) whose only link out is a small linear conductance (say 1E-8) stops the run. The mode solver reports "Singular matrix of the nodes without capacitance" and ends. In double precision the small link disappears beside the tie, so the pair's rows cannot be solved, even though the model is valid. Such a pair should not stop the run. It should be kept out of the modal solve and balanced after each step, as unlinked massless groups already are, and the rest of the network should still be solved correctly.

At present `matrix_rows` calls `leave_out_islands()` first. That turns a massless group with no conductance out of it into identity rows with no load. The code then copies the massless block (the `full_` rows and columns from `m_ + 1` onward) into `mm_` and Crout-factors it. If the factorisation fails it calls `fatal` with the singular-matrix text. A group counts as an island only when `solver::is_island(x, anchor)` holds. A group that has a real linear link out presumably does not pass that test, so it stays in the block. When the group's strongest tie is many orders larger than that link, the diagonal and the tie cancel in rounding (1E9 + 1E-8 is 1E9). The rows then become linearly dependent, the factorisation fails, and the run stops.

I don't want to loosen the island test everywhere. A group whose links are merely small but still resolvable should keep its place in the modes. Dropping it when the block factors fine would change results for networks that work today. So I treat the looser test as a fall-back. `leave_out_islands` gets a `lost_links` flag, and the first call passes false, so behaviour is unchanged whenever the block factors. Only when `crout_factor` returns nonzero do I run `leave_out_islands(true)`. With the flag set, a group is also marked when `x.conductance + anchor <= solver::kIsland * x.tie`, that is, when all its links out, linear ones included, are within `kIsland` of its strongest tie. I then try the factorisation again. If it still fails, the fatal message stays exactly as it is, so truly singular blocks are still reported.

Crout factors in place, so a failed attempt leaves `mm_` overwritten. The copy from `full_` therefore has to run again before the second try. I wrap the copy and the factorisation together in one lambda and call it once or twice. The second call also picks up the identity rows that `leave_out_islands` has just written into `full_`. The existing `!any` guard still skips groups exactly as before; the flag only widens the island condition. Groups already left out in the first pass are simply rewritten the same way. The header comment on `leave_out_islands` needs updating to describe the new argument. I should also check that the balance-after-step path handles a group that still has a linear link, which it probably does since it balances groups by their actual conductances.

A test should build exactly this case. Nodes 3 and 4 are massless and tied by 1E9, with GL 4–2 of 1E-8. Body 2 has C 200, GL 0.01 to boundary node 98 at 20 C, and QI 0.02 on it. Body 1 sits at 20 C. The test should run both SLFRWD and SLMODE to 3600 s with output every 900 s. It should check that nothing throws, that TIMEN reaches the end, and that there are five outputs. At each output, node 2 should follow the single-node exponential rise within 1 %, node 1 should stay at 20 C, and nodes 3 and 4 should lie between 20 C and node 2's temperature. The test should also check that the listing carries no message boxes, so that a silently logged fatal or warning cannot hide.